When rendered HTML is scanned for scripture references, anything shaped like a reference turns into a link, even when it names no real passage. "Mark 99:1" becomes a link to a chapter that doesn't exist. Only references to actual verses should become links. Anything else should stay plain text.

In LinkReferences, as long as we're outside both a link and a code span, ReferenceLengthAt finds a candidate span. The code copies that span into a string, runs NormaliseQuery on it, and wraps it in an anchor whenever LooksLikeReference accepts it. LooksLikeReference probably only checks the shape: a book name followed by chapter:verse. So an out-of-range chapter like Mark 99 still passes, and the reader gets a link that goes nowhere.

I'd rather not add range checks here. I'll ask the passage layer in personal/Passages.h instead, calling PassageOfReference on the span and linking only when it returns something truthy. That lets us reuse the same resolution the link target will use later. I still need to check that PassageOfReference accepts a string_view and does its own normalisation, because I'm dropping the local NormaliseQuery call. The emitted anchor text stays the raw span. Tests should cover three cases: "Mark 99:1" stays unlinked, a valid verse still links, and text inside existing links or code is left untouched.